The test suite carries checks that add little: a FeO-reaction case whose single combined boolean assertion reports nothing useful when it fails, a counter-text case, and a box-containment helper that appears unused. Trim them so the suite stays lean and its failures stay readable.

In the ReaccioFeO fixture, AnOxidisedCellIsNeverOxidisedAgain tags one cell, cell(3, 1), as '3'. It then runs ReaccioFeO(s, 0) and asserts, inside one EXPECT_TRUE, that oxidisedCount() is 1 and that s.nO2 still equals O2. Joining both conditions with && means a failure only reports the whole expression as false. It never shows which count was off or by how much. The neighbouring tests use EXPECT_EQ and pin exact values and message text. So this one is the weak link, and I am removing it rather than splitting it into two assertions.

Before I drop it, I still need to check whether the never-reoxidise rule is pinned down somewhere else. That guard is probably exercised indirectly, but I should confirm it rather than assume. In the same cleanup, the CounterText caption test and the atomInBox helper in the shared test header go too. I have to make sure nothing else includes or calls atomInBox, or the build breaks.